Several test files each define their own small helper that opens a fixture and reads all its bytes, under different names. Only the names change from file to file. The vorbis check test inlines the same logic in its data lambda. Test code should read file bytes one shared way, so these copies stop drifting and each test stops reimplementing file reading.

Today the vorbis check test's ogmVideoAmongFirstPages_data builds a QFile in its `file` lambda. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The MPEG-TS and ISO media reader tests hold identical readFixture helpers in anonymous namespaces. The editor tests have ReadAll and FileBytes, and the pairing support header has ReadBytes and WriteBytes. I'll route them all through the shared ReadAll, with WriteAll beside it in support/file_bytes.h in vantrel::test. The pairing header re-exports both with using-declarations. I'm not adding a fixture-reading wrapper; ReadAll(fixture(name)) stays explicit, and the path helper stays separate from the byte reading.

The lambda becomes a one-line call to ReadAll, and the QFile include goes. The lambda has to keep returning an empty array for a missing fixture, the same as before. The file already uses vantrel::test, probably through its support headers, so ReadAll should resolve. I still need to confirm the include chain actually reaches file_bytes.h. The existing ogm data rows are the test: they should still expect video for both fixtures.